Orvalis sometimes refuses to start and shows nothing. If the instance lock file in the program folder is left behind in a form the lock check cannot judge (empty, zero-filled, garbage, or recorded for another host), every start treats it as a running instance. It asks that instance to come forward and then quietly exits. A non-regular entry at that path, such as a FIFO or a device, can also hang the start. A lock that nobody holds should be taken over. When a start truly cannot go on, it should show a box that names the lock file and tells the user what to do.

Today `AnotherInstanceRunning` reads the marker caption and calls `takeLock`. If that succeeds, or fails with any error other than `QLockFile::LockFailedError` (a read-only or full folder), the start goes on. Otherwise it calls `AskForward` on the socket named after the program folder and returns true whatever happened. QLockFile is the only judge of staleness. If its record cannot be read as a dead local process, the file counts as held forever. The caller then ends the program with no message. The same happens when a running holder is wedged and never answers the socket.

The real test of whether anyone holds the lock is the operating system lock on the file, not the record inside it. I want a helper that removes the lock file when nobody holds it, whatever it contains. There is one danger. A program that is just starting creates the file a moment before it takes the lock, so a file that is unheld right now may simply be brand new. So I only take over a file that nobody has written for a while, `kLockSettledMs` at 2000. That is shorter than `kReachRunningInstanceMs` at 3000, so if I first ask for an answer and nobody replies, even a freshly made lock has stood long enough by the time I look again. Tuning QLockFile's stale time would not help here, because it still trusts the record and has no notion of "made a moment ago".

The check becomes a loop of `kLockAttempts` rounds. Each round first makes sure the path is not a FIFO, device or similar. Such an entry must never be opened as a lock, because reading it can hang or fill memory. If the entry cannot be cleared, I report it and stop. Then I try `takeLock`. If the file is left behind and settled, I remove it and go round again. If not, I ask the running instance to come forward; an answer means end quietly, as before. Here I rely on `AskForward` telling me whether the instance answered, and I need to check that it returns that. If nobody answers, I check the lock again. "Clear" (I removed it) or "Taken" (someone else got it) means another round. "Held" means a silent holder. "Stuck" means something in the way that cannot be removed.

Edge cases: two starts racing over the same left-behind lock. One removes it and takes it, and the other then finds it held and gets an answer on a later round. That is why a few rounds are allowed, and after the last round I report a silent holder rather than loop forever. The read-only folder case still lets the start go on, as now. The prompter may be absent, for example in tests or headless use, so both report paths check `session_.services.prompter` before calling `critical`.

Around this, the header gains `kInstanceLockTitle` ("Orvalis Cannot Start") and two free functions that build the box lines, `SilentInstanceLines` and `LockInTheWayLines`. Both end with the lock file's absolute path in native separators, so the user can find and delete it. The doc comments on the class and on `AnotherInstanceRunning` must now say that true can also follow such a box. I need new platform helpers for clearing a non-lock entry and for removing a lock left behind, returning a state with the values Clear, Taken, Held and Stuck. The caller should be checked to make sure it still just ends on true.

Tests should pin down several cases. An empty, a garbage and a zero-filled lock file that nobody holds, and that is older than the settle time, should be taken over, and the check should return false. A freshly written unheld lock should not be removed before the wait. A lock held by a process that does not answer should give exactly one critical box with the title and `SilentInstanceLines` for that path. A non-regular entry that cannot be cleared should give `LockInTheWayLines`. The two line builders should produce the exact text, with the native absolute path last.